Several lines in the image-capture helpers run past the project's column limit and don't match the layout the code formatter produces. Examples are the shadow-face depth readback, the G-buffer normal write and the loop that counts non-finite G-buffer values. Running the formatter therefore rewrites this file, and that noise mixes into unrelated changes. I want the file to match the formatter's output exactly, with behaviour left alone, so later edits produce clean, reviewable diffs.

Today `shadowFace` reads the depth cubemap face with a single call to `readFloatTexture` that is split awkwardly, with its continuation aligned under the opening parenthesis far to the right. In `writeIntermediates`, the `gnormal.png` call packs the whole `floatPicture(readFloatTexture(...), w, h, 0.5f, 0.5f)` expression onto one over-long line. The range-for in `countNonFiniteGBufferValues` also overruns the limit. None of these lines is wrong in what it computes. They simply aren't what the formatter emits, so every run of it dirties the file.

I'll take the formatter's output rather than hand-wrapping these lines to some other shape. Any hand-made layout would just be rewritten on the next run. For the depth readback, that means breaking after the `=` and indenting the call once. For the normal PNG, it means breaking right after `writePng(` so each argument gets its own line. For the loop, it means breaking after the colon of the range-for. The arguments, the scale and offset constants (0.5f, 0.5f), the texture targets and the `glBindTexture` reset all stay exactly as they are. The same formatter pass probably needs to run over the other benchmark sources, such as the JSON writer declaration, the options struct comments and the test tables, so the whole tool is consistent. Anything there that isn't pure layout should be reviewed separately.

Since nothing semantic changes here, the check is that the file builds unchanged and that the formatter reports no further edits for it. Captured intermediates such as `gnormal.png` and the shadow faces should still compare equal against existing references within the usual thresholds. The non-finite count should likewise stay the same for a given frame.